Exporting the CSV form of an image that has no EXIF or IPTC, then importing that form back, fails with "Invalid format file" and an error saying the file names no EXIF or IPTC tag. Such a form holds only File lines, yet it is a perfectly valid form of the image. The round trip should succeed and change nothing, both for a single image and for a folder import. It should also write nothing to the trash. Files that really are not the CSV form, an empty file included, must still be refused with a clear cause.

Today ImportCsv decides whether a file is the CSV form by whether any line names an EXIF or IPTC tag that the registry knows. If none does, it returns E_IMI_BAD_FORMAT, and the command prints "Invalid format file" with the cause "the file names no EXIF or IPTC tag". That test can only tell whether the file sets anything. It cannot tell whether the file is the form at all. An image without metadata exports a form made only of File lines, so its own export is rejected on re-import.

The fix is to count any line naming a tag the registry knows, of any group, as proof of the form. File lines then qualify. A form that sets nothing yields 0 and an empty block, and the import writes nothing. I could instead special-case "only File lines" or lower the severity of the error. Both would keep two notions of validity in the code, and the registry lookup already covers every group. The error text has to follow the new rule, so it becomes "the file names no tag in a line of the CSV form". The comment on ImportCsv in the header must describe the new return contract. The folder path probably goes through the same call, but I still need to check that it does not treat an empty block as an error or as a change, and that it neither rewrites nor trashes images.

Edge cases: a file of zero bytes has no lines, so it must still be E_IMI_BAD_FORMAT. XML forms, random bytes and a JPEG must still be refused as well, because none of them has a line naming a known tag. Whatever the form, an empty import must leave the image byte-for-byte the same.

For tests, I extend the round-trip test that exports an image's own form and imports it again with a copy of plain.jpg. It must show status 0, identical metadata, a kept snapshot and an empty trash. A new folder test exports a.jpg's form, moves it out of the folder and imports it over a folder of two plain images. It must pin the exact output line, both snapshots kept and an empty trash. The failure test gains an empty-file source and checks the reworded cause.